Pattern searches should not get slower and slower on long patterns that fail and retry often, such as those with alternatives and groups. Matching must stay exactly the same, including for patterns with two stars in a row, and the tests should cover those cases.

Today, after a failure, `SkipToBar` walks token by token from the current position to the slice's end to find the next '|'. `GroupClose` likewise rescans to the matching ')' on every call. The same walks probably repeat at each backtrack, so the work grows with pattern length times the number of retries. The answer from `SkipToBar` depends only on the start token and on whether the slice is inside a group, because a group slice always ends at that group's ')'. So I can store the answer for every token passed, in two slots per position. `GroupClose` can be stored per group start. I fill these lazily rather than working them all out up front, so patterns without a '|' still return early and pay nothing. A stored "none" answer has to differ from an empty slot, so the empty slot needs its own sentinel value. In `FindLiteral` I am also replacing `memmem` with a `memchr` on the first byte plus an in-place compare.

Because this touches how matching resumes after a failure, I want tests aimed at the resume paths, especially two stars in a row. "a**c" should act like "a*c". A trailing "b**" should take the rest of the text. "**" just before a closing paren inside a group should still work. In "a**b|a", failure of the first branch must fall through to the '|'. The existing double-byte star cases stay as they are.